The property panel tests keep two separate hand-written tables that map an item name such as "network" or "mnemonic" to the corresponding index in the design fixture. One lives in the test that checks which rows each class shows, the other in the test that checks edits reach the design with one undo entry each. The tables have already drifted apart: the edit test's table has no "inMessage" entry, so an edit case for incoming messages cannot be written. I want a single lookup from name to fixture item that both tests share and that covers every item the fixture builds.

Today everyClassShowsItsRows and editsReachTheDesignWithOneUndoEntryEach each build a local std::map<QString, QPersistentModelIndex> from the fields of m_design and call items.at() with the name taken from QFETCH. The first map lists fourteen entries including inMessage. The second lists thirteen and is missing inMessage. Any data row in the edit test that names "inMessage" would make at() throw std::out_of_range instead of selecting the incoming message. That is the drift the duplication invites: someone extends one table and forgets the other.

The name-to-index mapping is really knowledge about the FullDesign fixture, since it is the fixture that owns network, segment, station and the rest. So I want the lookup to live there as a const member, for example named(const QString&), and have both tests call m_design->named(item). I could instead keep the map as a free helper in the test file or as a member of the test class. But the fixture is where a newly added field would be noticed, so the table is more likely to stay complete there. Building the map on every call costs a little, but these are tests with small data tables, so I prefer the clarity.

The behaviour for an unknown name stays the same: at() still throws, which surfaces a typo in the test data loudly rather than selecting an invalid index. The function returns a copy of the QPersistentModelIndex, which is what both call sites want. In the edit test, target remains a const QPersistentModelIndex and is still passed to m_window->select. Because the fixture now uses std::map directly, I include <map> explicitly rather than depending on it arriving through another header.

The shared table must carry all fourteen names, including inMessage, so the edit test gains access to that item. The existing data rows of both tests should select exactly the same indices as before. The thing worth pinning down later is an edit case on inMessage, which was previously impossible to write.